In the change-animal dialog, after a save (whether it is stored or refused), the list sometimes jumps to a different animal, because it restores the old row number under a new sort or filter. The same animal should stay selected. Also, on desktops set to single-click activation, a plain click in a ring list counts as activation. Activation should happen only on double-click or on Enter over a selected entry.

Right now RingList publicly exposes selectedRow() and selectRow(int). ChangeAnimalDialog::prepareOnShow remembers a row index and reselects it after refilling the list. After a save, or with a different order or filter, that index can point at another animal. I plan to make the dialog keep the selection by ring through selectedRing() and selectRing(). An opening from the search takes the ring selected there, and if nothing was selected there, nothing is selected here. To stop callers from reaching for row indices again, I move selectedRow() and selectRow() into the private section. Any other users of them still need a check.

ringActivated is connected to QListView::activated, which on single-click platforms fires on every click. I switch the connection to doubleClicked and override keyPressEvent. Return or Enter emits ringActivated only when a ring is selected, and every other key goes to QListView. A test should cover both a stored save and a refused save, and check that the ring and the breed filter stay the same afterwards.